The input box, the prompt used for things like "Enter Name for Vehicle File!", still types a character when a letter or digit is pressed with Alt, Ctrl or Meta. Our own text boxes refuse such stray chords with a beep and leave the text alone. The input box should behave the same, because a user pressing a command chord should never change its text. Plain keys and AltGr characters such as @ must keep typing.

Today the stray-chord check lives inside TextBox. An anonymous-namespace isControlLetter and isCharacterKey feed the static TextBox::isStrayCommandKey, which probably drives the beep in keyPressEvent. The input box's text field, though, is Qt's own QLineEdit inside QInputDialog, not a TextBox. So nothing intercepts Alt+letter there, and Qt types it. Subclassing or swapping the dialog's line edit is awkward. My plan is to move the chord logic into a shared toolkit/CommandKeys header that TextBox and the input-box setup can both use. setUpInputBox, in QtPlatform, can then watch the dialog's line edit, probably through an event filter, and refuse stray chords with a platform beep. TextBox keeps isControlLetter for keyCodeOf, and the modifier mask can be spelled out inline there. The TextBox header comment also needs to say that such chords never reach onKeyPress.

For the test, I set up a QInputDialog through setUpInputBox and find its QLineEdit. I then run the same StrayChords table: the held text must stay and each chord must beep once. expectStrayChordsRefused becomes a template so that it accepts any line edit, and the test helper header includes QLineEdit instead of TextBox. The test also pins the edge case that Key_At under GroupSwitchModifier, which is AltGr, still types "@".